Restoring an older version of a run that an edit moved from the synched folder to latest leaves the run in two places. The earlier version comes back beside the edited copy, which is still in latest. A restore should put that earlier version back in synched and take the edited copy out of latest, keeping it as a backup, so the run is one file again. The message should say this.

When a run in synched is edited and saved, the store writes the changed copy to latest and the synched file goes away. The backups still hold the version from before the edit. Restore today seems to treat the chosen backup as a plain overwrite of wherever the run now lives, or to write it back beside the edited copy. That gives either the wrong folder or a duplicate. What the restore has to do is work out the folder the backup came from. If that is synched while the current copy sits in latest, it writes the backup there and moves the latest copy into the backups folder instead of deleting it. That way the user can still undo the undo. The message should tell the two cases apart. One says "in the latest folder; it replaced the version that stood there". The other says "in the synched folder; it replaced the changed version in the latest folder, kept as a backup." Both the main window and the history window restore paths need this.

The test should save an edit to a synched run and check that the synched file is gone. Then it restores backup choice 0 and checks the message text. The store should then hold exactly the synched path with the original bytes, and the backups folder should hold 2 files. The form should show the old calories, 312, again.